The detail-lines dialog cannot be built or used without the whole global form registry. It fetches its query from the global data module, opens the add and edit dialogs itself by reaching into their fields, and deletes rows straight on the query. So its list stays current only when each caller remembers to reload it after a change, and the dialog cannot be tested on its own. The dialog should work against the data module it is given, and it should ask others to add or edit lines rather than driving them. Its list should refresh whenever the stored lines change, whatever caused the change.

Today Tmingxi has a constructor that takes only a parent. It gets everything else through forms(). In bindGrid it takes forms().DataModule2->Query_qx_ua. The add button writes RecordId into forms().new_mingxi and calls exec on it. The edit button calls fill on forms().edit_mingxi with the current row's fields and then exec. The delete button calls query_->deleteCurrent() and then detaillist::reload(RecordId). FormShow also calls detaillist::reload. So the dialog includes the two sibling dialogs' headers, the forms registry and detaillist. Refreshing is a manual habit that every path that changes detail lines has to repeat.

The cause is that the dialog owns both the list and the workflow around it. I want to split those apart. The dialog should receive its TDataModule2 in the constructor and keep it as data_. For add and edit it should only announce intent: addRequested(RecordId) and editRequested(RecordId, values), with the values taken from the current row in the same order fill used (uaid, ua1 to ua5). createForms already constructs the data module first, so it can pass f.DataModule2 to Tmingxi, Tedit_mingxi and Tnew_mingxi. It can then wire the two signals to each sibling's openFor. Those openFor slots, and the data module's detailsChanged, reloadDetails and deleteCurrentDetail, have to exist on the other side. They need a look to confirm that they do what this dialog now relies on.

For refreshing I considered keeping an explicit reload call in each button handler, which is how the delete handler reads now. I dropped that because it can't cover lines changed by the add and edit dialogs unless they also know about this list. Instead the dialog subscribes to data_->detailsChanged and answers with its own reload, which calls data_->reloadDetails(RecordId). The cursor is static, so the store is the only party that knows the lines changed, and it should be the one to say so. Delete then becomes just data_->deleteCurrentDetail(). The store is expected to emit detailsChanged, so I must not keep a second reload there or the list would requery twice. FormShow still reloads directly, because opening for a new RecordId is not a change to the store.

At the same time I am switching this file's connections from connect to onSignal, from the shell's handler header. That applies to the button clicks, the grid-to-query and query-to-grid current-row links, and the new subscription. The main window drops its hand-written reportErrors wrapper around WebBrowser1DocumentComplete in favour of onSignal. That suggests onSignal probably reports errors thrown from a slot, which is what I want for a database delete or reload failing inside a click handler.

Several edge cases remain. detailsChanged can fire while the dialog is hidden, and then reload uses whatever RecordId was last set. That is harmless but worth keeping in mind. The syncing_ guard between selection model and query must keep working, since a reload resets the current row and triggers currentRowChanged. The empty-list guards in edit and delete stay in front of any emit or store call, and the delete confirmation still comes before deleteCurrentDetail.

A test should build a Tmingxi against a data module with no forms() registry at all. It should check that the add button emits addRequested with RecordId. It should check that edit emits editRequested with the selected row's six values and does nothing on an empty list. It should check that delete, once confirmed, removes the line and leaves the grid showing the reloaded rows through detailsChanged alone. It would also be good to pin down that an error thrown during reload or delete is reported rather than escaping the event loop.